The job state class has a public virtual destructor, so it carries type information and a vtable pointer that the chunk reader, which sees only its layout, should not depend on. It should stay non-polymorphic, and deleting it through a base pointer should be impossible.

Today CJobState declares a public virtual destructor. That destructor stops the jobs and waits for their threads without handling messages. Being virtual, it gives the class a hidden vtable pointer and run-time type information, although nothing is virtual otherwise. The class is only ever a base of its owning window and is never deleted through a CJobState pointer. The chunk reader sees only this class's layout, so that hidden pointer is a burden it should not carry.

I'll make the destructor protected and non-virtual, and keep its comment with a note on why. Simply dropping `virtual` while leaving the destructor public would let someone delete through a base pointer and skip the owner's destructor. Making it protected turns that into a compile error. Anything that constructs or destroys a bare CJobState, or deletes one through a pointer, still needs a look, because it will stop compiling. Tests probably need a derived holder. Worth pinning down in a test: `std::is_polymorphic` is false for the class, and it is not publicly destructible.